Printing the global refill sheet for every machine in the list breaks entirely when a single floor machine has no doors recorded. The whole computation stops with a division-by-zero error, and the sheet is left showing the previous run's lines. One badly configured machine should not block the sheet for all the others. That machine should be left out and logged under the global computation's name, and the remaining machines should still print. The caller also needs to learn which machines were skipped, so the user can be told and the configuration fixed.

Today RemplissageMachineGlobal takes a list of MachineListe and works inside sousLeNom("RemplissageMachineGlobal"). It empties TRemplissageMachine, counts occupied slots per machine and layout row through LigneDeLayout, reads every plan row, and then goes through the machines one by one. For a floor machine the capacity of one floor group is NbEmplacement / NbPorte. When NbPorte is zero the function throws ErreurExecution with DivisionParZero (11). The throw cancels everything, including the earlier DELETE, which is why the current test expects the table to still hold the 6 rows from the first call. The cause of the failure is simply that a per-machine fault is treated as fatal to the whole list.

My plan is to check for the doorless case inside the loop over machines. When it occurs, I skip that machine's rows, note its number, and carry on with the rest. The function returns the skipped numbers as a QList<qint32>, so the form can report them. The journal entry should stay under the computation's name, "RemplissageMachineGlobal", as it is now. One alternative is to keep throwing and have the caller filter out doorless machines beforehand, but that would duplicate the rule in the form. Another is to write Null capacities for such a machine, but then the sheet would print rows that look normal while meaning nothing. Leaving the machine out and returning its number keeps the rule in one place and makes the omission visible. With that, the DivisionParZero constant has no use left.

At the same time I am dropping the MachineListe struct in favour of CalculRemplissage::Machine, the description the per-floor computation RemplissageMachineParEtage already uses. That way the global sheet and the per-floor one read a machine the same way, including a locker machine whose position holds NbPorte. The field order changes to number, type, slot count, door count, loading mode, so every brace initialiser has to be reordered. In the test, the locker machine becomes {3, 10, 868, 14, "CASIER"}, and I am adding a note that 14 doors means a locker holds 14. The header then includes machines/CalculRemplissage.h and no longer needs QVariant.

Other code has to follow. FrmConfigMachineCasier builds the list in machinesDeLaListe, and Command3_Click has to move to the new type and act on the returned list, probably by telling the user which machines were left out. imprimerFiche is starting to return ResultatEtat, so the caller can also see how the print went. The exact wiring in Command3_Click still needs a look.

Edge cases: a doorless machine that is not a floor machine is unaffected, because only the floor capacity divides by NbPorte. A Null door count still gives a Null Aremplir instead of a skip. If every machine is skipped, the table ends up empty and all of their numbers come back.

The test should pin down that a list of machine 1 and a doorless floor machine 9 returns exactly {9}. It should also check that TRemplissageMachine then holds only machine 1's 3 rows, not the 6 left over from before, and that the journal records "RemplissageMachineGlobal" once. The existing ordered expectations for the three-machine list stay as they are. While editing the test fixture, I am also removing the unused "WHERE ? = 0" placeholder and the matching `no` argument from lignes. EtatMachineDeTest::rangs has to accept the call without a bound value, and its signature needs checking.